Several test suites each carry their own copy of the same helpers. One reads the current control positions (depth, corner radius, contrast, gloss, opacity and the anti-alias action) from the open windows, and another simulates dragging file URLs onto a form. The copies have already drifted: the same lookup is written differently, and the local variables are named differently. The test suites should share one version of each helper from the common test support header, so that a fix or a new control only has to be made once.

Right now TestCommands and TestCanvas each define positions(), filling a ControlPositions from windows->shapeForm() and windows->surfaceForm(). They differ only in how they find the anti-alias action. TestCommands calls its own action("MAA") helper, and TestCanvas calls findChild<QAction*> on the main form. TestCommands and TestRandomUse each define dropUrls(), which builds a QMimeData with the URLs and sends a QDragEnterEvent at a fixed point. It returns false when the enter is not accepted, otherwise sends a QDropEvent and reports whether that was accepted. The bodies are nearly identical. The duplication is the whole problem: a new control added to ControlPositions would have to be updated in every copy.

I'll move both into the shared testing header as free inline functions in quorix::testing, next to patternImage and writeBmp. I'm not making a base test class, because each suite is its own QObject with its own fixture members, and a free function only needs what it is given. The positions helper takes AppWindows& and reaches the action through mainForm().findChild, since the header can't rely on any suite's action() helper. The drop helper takes the target QWidget& and keeps the early false return on a refused enter, so a rejected drag never gets a drop event. The header then needs the Qt event, mime and URL includes plus app_windows, main_form, shape_form and surface_form.

Each suite keeps its member name as a one-line inline forwarder, so call sites don't change. The existing tests that use positions() and dropUrls() should pass exactly as before. That is the check that behaviour was preserved, including a refused drag still returning false.